Every text file the program reads (word lists, syllable lists, lists opened for editing) is currently read whole, with no limit on its size. The only refusal is for a path that is a directory. A huge file, or one of a single endless line, is loaded entirely into memory. Each read should instead carry a bound suited to its use. It should refuse anything that is not a regular file, never take in more bytes than the bound, and take only as many lines as the caller needs. That keeps the program from stalling or running out of memory on a bad file.

Today `lire_fichier_texte(chemin)` goes through a local `lire_octets`, which refuses a directory and otherwise calls `readAll()`. `lire_lignes(chemin)` builds on it. Whatever size the file has comes into memory, and only then does `lire_syllabes` clip the result to `nb_lignes_lues_max` lines. That clipping comes too late: the whole file has already been read and decoded.

I'm moving the bound into the reading itself, through a bounded reader in `lecture_bornee.h`. `lire_fichier_texte` will take a byte limit, `taille_max`, and give nothing when the file is longer than that or is not a regular file. Lists need something different. A list may legitimately have more lines than anyone uses, so it shouldn't be rejected outright. It should be read from its first bytes, keeping only whole lines. I'm adding a small pair of bounds, lines and bytes, plus `lire_debut_texte` and a bounded `lire_lignes`. A line cut by the byte bound is dropped. If the bound cuts the very first line, nothing is returned, because a single endless line is not a list. `bornes_liste_mots(n)` gives 256 bytes per line. With a negative `n` it means every line within 1024 × 256 bytes. I'm not making a single global cap, because each caller knows its own use. For example, `lire_syllabes` can pass `nb_lignes_lues_max` and drop its own clipping loop.

Every call site has to change, since the old one-argument forms go away. That covers `lire_syllabes`, `lire_liste_a_editer` (which now reads the list start), and the tests that read files back. In this test file the existing checks keep their meaning. I pass `4096` for whole-file reads and `bornes_liste_mots(-1)` for lines. A missing file, a directory and an empty file should still behave as before: nothing for the first two, empty text or an empty list for the last. A round trip through CR LF and Windows-1252 should still read back the same lines.

Beyond this file, tests should pin down the new edges. A file over `taille_max` should give nothing. A list longer than its line bound should give just its first lines. A last line cut by the byte bound should be left out, and a file whose first line overruns the bound should give nothing. Special files such as a FIFO should be refused rather than read.